xm2wav's failures are inconsistent and hard to act on. Usage mistakes and a bad seconds argument exit with 2, while other failures exit with 1. "Cannot read" and "cannot write" give no reason. A refused module gets a generic "not a module this player loads", and the loader's own log lines come before it. A seconds value like "10x" is quietly read as 10. I want every failure, including an unexpected exception, to end as exactly one stderr line prefixed "xm2wav:" with the real reason, and exit status 1. When a damaged file still loads, its repair notes should still appear.

Right now main does all the work inline. Bad usage and an out-of-range seconds value return 2, and every other failure returns 1. The input goes through an ifstream and istreambuf_iterator, and a failure prints "cannot read" without saying why. The seconds value comes from atof, so trailing junk is ignored and a non-number turns into 0. Then loadModule runs with whatever the loader logs landing on stderr, followed by our generic refusal line. The output is written with fopen/fwrite/fclose in one condition, and that message also drops errno. Nothing catches exceptions, so something like a failed allocation of the large PCM buffer would abort instead of printing a line.

To fix this, I'll move the body into a run function inside the anonymous namespace and route every exit through a printf-style fail helper. It prints "xm2wav: ", the message and a newline, then returns 1. main becomes a try around run that turns any std::exception into fail("%s", what()). Reading switches to fopen/fread in 64 KiB chunks so errno is available, and strerror goes into the message. Both helpers have to keep errno intact across fclose. In readFile I save errno before closing and restore it. In writeFile I restore the fwrite errno only when the write itself came up short, so a failure in fclose reports its own errno.

I'll parse seconds with strtod. I reject the argument when nothing was consumed or when anything follows the number. The existing range test !(seconds > 0.0 && seconds < 3600.0) stays as it is, so "nan" and "inf" fail too. The message quotes argv[3]. That only happens when argc is 4, because the default of 69 always passes the range test.

The loader is the awkward part. Its refusal reason now has to appear inside our single line, and the loader keeps it for us to read back through lastLoadRefusal. But the loader also logs through logPrintf, which the code comments say goes to stderr. On a refusal that would give two lines. On success the lines are useful, because the loader now mends truncated files and notes where a file ends early. So I want them held back and replayed only on success. I'll do that at the descriptor level: flush stderr, dup the stderr descriptor, dup2 a tmpfile over it, load, restore, then copy the tmpfile back to stderr with fgets only if a module came back. I could add a switch to the loader instead, but that would mean changing its logging path for one tool. Redirecting keeps the loader untouched. If tmpfile, dup or dup2 fails, I fall back to a plain loadModule. In that case the log is not held back, but loading still works.

There are a few edge cases. The replay copies lines through a 1024-byte buffer, so longer lines just come through in pieces, which is fine. The tmpfile is closed on every path. A usage error now returns 1, which changes behaviour for any script that checked for 2. That is the consistency I'm asking for, but the usage comment at the top should say it. The includes change too: fstream and iterator go, and cerrno, cstdarg, cstring, exception and unistd.h come in.

Tests should pin down these cases:
- Each failure kind exits 1 and writes exactly one line starting with "xm2wav:": usage, a missing input (with the strerror text), "10x" and "0" for seconds, an unwritable output path, and a refused module (with the loader's reason and none of its log lines).
- A truncated but loadable module writes the WAV and exits 0, with the loader's "file ends inside" note on stderr.